Converting a large text file into a table through ASCII columns with formats is slow. Each column gathers its source values by walking the whole project again, and a column with millions of cells grows its text storage step by step. When a regular expression gives up on a value, the error does not say which row it was. The conversion should be faster, and the error should name the row.

Today OnSelectColumnContent fills a CSourceValues by calling SendToAll, so every column walks the project on its own. Then it formats each value and puts it in with SetCell, which fills the column front to back but has to grow the column's storage as it goes. The visitor now holds a source index that is built once per conversion, so I gather through visitor->Sources().Gather instead. For the storage, I take the first values (at most 1024, or count if it is smaller) as a sample. I scale their byte total up to count and add an eighth. Then I call ReserveColumn before the loop. ReserveColumn does nothing for a column that already has runs, or when rows is not positive, so a wrong guess only costs some memory. When nothing was sampled the guess is zero. I keep the guess cheap rather than formatting everything twice to measure it exactly.

The regex format now throws CColumnValueError when the matcher gives up on a value. That error cannot know the row, but the loop here does. So I catch it around FormatThroughChain and throw a plain CColumnFormatError with MessageAtRow(row + 1), since rows count from 1. Other CColumnFormatErrors still pass through unchanged. A test should check that the message names the correct 1-based row, and that the cell contents are the same with and without the reservation.